A small compressed (CWS) movie can currently make the player inflate up to the full body cap of hundreds of megabytes. Output beyond that cap is silently cut off. Files whose inflated body grows far out of proportion to their packed size, or past the cap, should be rejected instead of loaded.

Today `readContainer` passes `min(want, maxBody)` to `inflateBody`. That function doubles its buffer from 64 KiB, copying on each growth, and keeps whatever it produced when it hits the cap. So a file of a few kilobytes that declares a large length can take up to `maxBody` of memory and still count as valid. When `want` is 0, it probably returns empty and fails. I will bound output by the packed size as well. The limit is 128 times the compressed bytes, never below 16 MiB and never above `maxBody`. I check `packed > maxBody / kMaxInflateRatio` before multiplying so the product cannot overflow. A zero declared length falls back to `maxBody`.

Reaching the limit alone is not an error, because a stream may end exactly there. So I ask for one more byte, and only output beyond the limit means refusal. When the declared length is the smaller bound, I stop there as before. I reserve once and grow in 1 MiB steps to avoid copying. The constants go in the header so tests can use them.

Tests should cover these cases:
- a high-ratio stream is refused;
- a stream ending exactly at the limit is accepted;
- a declared length below the real size still truncates;
- output past `maxBody` is refused.